When zktcli is built without chart support, the test suite fails. The output-failure test still runs the chart command expecting a PDF to be written, and the chart error-message test assumes charting exists. Both should pass or skip cleanly in builds that leave the chart out.

The `EachOutputKeepsThePreviousFileAndSaysWhy` test builds a const array of `OutputCommand` entries for load, import, export and chart. It then presumably runs each against unwritable outputs and checks that the previous file survives and an error explains why. In a build without the chart, the chart entry can't behave as the test expects, so the whole test fails even though load, import and export are fine. The fixed-size const array makes the chart entry hard to leave out conditionally, so I turn it into a `std::vector` (adding `<vector>`) and append the chart entry only under `ZKT_WITH_CHART`.

I considered skipping the whole test when the chart is absent, but that would drop coverage of the other three commands for no reason. `ChartErrorsNameTheFileAndWhatIsWrong` in the other test file is purely about the chart, so `GTEST_SKIP` with a reason fits there. The build probably needs to pass `ZKT_WITH_CHART` to the test targets, which still needs a look.